The emulator's host side keeps its own hand-copied version of the firmware's four keyboard layout layers (plain, shift, ctrl, AC), along with private copies of the modifier key codes. Only a test comparing the copies against the firmware tables keeps them in step, so every layout edit has to be made twice or that test fails. The host should type through the firmware's own layout tables and modifier codes, so there is a single definition of the keyboard layout and host typing can never drift from what the firmware decodes.

Right now the host file defines four 8×9 tables, host_layout_plain, host_layout_shift, host_layout_ctrl and host_layout_ac, plus local constants kCodeAc = 5, kCodeShift = 15 and kCodeCtrl = 17 in its anonymous namespace. Its header declares the four tables extern. IsModifierCell, EmuFindKeyForChar and EmuFindModifierKey all look up keys in these copies. The comment above them says they are identical to the firmware's layers, and a test, KeyLayout.HostCopyIsIdentical, memcmp's each copy against key_layout_plain and the others, 72 bytes apiece. So the duplication is deliberate but guarded only by that test.

The underlying reason for the copy is probably that the firmware's keyboard header declares the layouts next to ring-buffer and mutex-related material, which the host didn't want to pull in. The cleaner fix is to move the layout declarations into their own header, which I'll put at rom/keys/key_layouts.h. It declares key_layout_plain, key_layout_shift, key_layout_ctrl and key_layout_ac, the modifier codes KEY_CODE_AC, KEY_CODE_SHIFT and KEY_CODE_CTRL, and KEY_ROWS and KEY_COLUMNS. The firmware keyboard header then includes it instead of declaring them itself, and the host header includes it in place of its own extern declarations. I prefer this to leaving the copy and strengthening the test, because with a shared table there's nothing left to compare.

In this file I delete the four tables and the three local constants and switch every reference to the firmware names. IsModifierCell checks key_layout_plain against KEY_CODE_AC, KEY_CODE_SHIFT and KEY_CODE_CTRL. EmuFindKeyForChar keeps the same search order, plain, shift, AC, then ctrl, so a character that appears in several layers still resolves to the same key and modifier as before. EmuFindModifierKey maps the KEY_REF kind to the shared code and scans key_layout_plain. The values are the same as before (5, 15, 17), so behaviour doesn't change. The tables keep the same [8][9] shape, and the existing EmuFindKeyInLayout parameter type of const uint8_t[8][9] stays compatible as long as KEY_ROWS and KEY_COLUMNS stay 8 and 9.

Other code that uses the host names has to move as well. The key-plan code that handles HostKeyAction::kHoldPlain calls EmuFindKeyInLayout with host_layout_plain and needs key_layout_plain instead. I should grep the whole project for any remaining host_layout_ uses. The HostCopyIsIdentical test becomes meaningless and gets removed.

The main risk is linking. The emulator build has to compile and link the firmware translation unit that defines the layout arrays. The HostCopyIsIdentical test already references key_layout_plain, so that unit is probably linked into the test binary, but I need to confirm the host emulator target links it too. I also need to check that including the new header from the host header brings in no firmware-only dependencies. It should hold only declarations and constexpr values.

For testing, the existing typing and key-plan tests should pass unchanged, since the data is byte-for-byte what the old comparison test enforced. A useful check is that EmuFindModifierKey still finds the shift, ctrl and AC cells. Another is that a character typed through EmuFindKeyForChar lands on the same row, column and modifier the firmware decodes back to that character. That round trip now catches a layout edit automatically, where before it would have needed a second copy.